A translation runs on a worker thread, but the request still reads the global server setting and the client's headers, proxy and time-outs while it is being sent. If the user changes settings on the GUI thread during a run, the worker can pick them up halfway through. Each request should carry the settings as they stood when the run started, so the worker touches no shared settings.

Today TranslateText reads Params.Server itself, and http.Get uses the client's own headers, proxy and time-outs at send time. TfrmMain::TranslateSource calls it inside RunOnWorkerThread, so the worker reads Params and the client's settings while the GUI thread is free to change them. The header comment even says Params must not change while it runs, and nothing enforces that. The cause is that resolving settings and sending the request happen in the same step, on the wrong thread. I want to split them. One step runs on the GUI thread, takes the server string and the client's standing settings, and resolves them into a plain value. That value holds the URL, a failure text for when the server is not an address, and a copy of the THttpSettings. The other step sends that value and reads only its arguments. A prepared failure comes back as its text with nothing sent. An exception while preparing, such as running out of memory for a huge text, must also turn into a failure text and an empty URL. The old four-argument TranslateText stays as a wrapper for callers that work on one thread.

The header now needs the full http_client.h because the struct holds THttpSettings by value. The forward declaration is no longer enough. THttpClient has to expose Settings() and a Get that takes settings. The window passes the prepared request to the worker. A test should prepare a request, then change Params.Server, the headers and the proxy, and send it from a std::thread. It should check that the original target and header names reach the server. It should also check that an ftp address returns the exact refusal text and sends nothing.